Starting the program with a large master parts list takes too long. The splash screen crawls, the window takes a while to appear, and the loaded list is held in memory several times over. Reloading the list is just as slow. I want the master list to load and show noticeably faster, and to use less memory. Part lookups, the category tree, Find and the keyword filter must still give exactly the results they give today, including for lines with extra tab fields or no description. A reload must also still leave nothing from the earlier load behind.

Today `LoadMasterList` parses master.txt into three parallel collections: the raw lines, an upper-cased copy of every line, and the two-field rows. It then fills `MasterHash` row by row on the UI thread before building the tree and appending the rows to `legolist`. The progress callback adds a dot to the splash label every 500 rows and repaints the label each time. That repaint gets more expensive as the text grows, so on a big list the repainting alone can rival the parsing. The keyword filter searches `upperMasterLines_` through `MatchingLines` and then rebuilds each row from the raw line with `MasterRow`.

I'll cut the work in several places. Parsing keeps only the rows. The raw line is kept only where it differs from what the two fields can reproduce, which is when a line has further tab fields or no tab at all. That way the filter can still search the line as it stands. Building the upper-case copy moves into a search object that is created the first time a non-empty filter is typed, and cleared with `masterSearch_.reset()` on reload. Most sessions never filter, so they never pay for it. The splash repaint is rate-limited to about once every 16 ms, while the dot is still appended every time. The hash is the other big cost. Nothing needs it until an inventory is read, so I'll build it with `std::async` alongside the tree and the first paint of the list. I'll size it for the whole list up front so it never rehashes.

A background build means anything that reads the hash has to wait for it. A new accessor, `MasterHashTable`, calls `get()` on the future when it is still valid and moves the result into `MasterHash`. Because a const method assigns it, `MasterHash` has to become mutable. `LookUpMaster` and any other readers probably need to go through this accessor, and I still need to check each of them. Locking the hash or filling it on a timer would be messier than a single join.

The lambda captures `MasterLines.rows` by reference. A reload must therefore join any pending build before it clears `MasterLines`, or the worker would read freed rows. That is why `MasterHashTable()` is the first thing a reload does. If master.txt is missing on reload, the early return leaves the fresh 4000-entry hash with no pending future, which matches the old behaviour. The parsed text is released as soon as parsing ends. Rows go to the model with `ResetRows` instead of appending, and the filter list is reset instead of being cleared and appended.

Tests should compare filter results before and after for lines that have extra tab fields, lines with no tab, and ordinary lines. They should check that a lookup done straight after loading returns the right description, and that two reloads in a row neither crash nor leave stale entries. They should also confirm the category tree is unchanged, since `BuildCategoryTree` now splits descriptions into words with its own helper.